When the rules editor is started for an embedded object and no container takes it for in-place editing, it opens in a window of its own. That window shows the ordinary File menu with New, Open and Save. None of these suits an object that belongs to a container document. The user needs a way to save the rules back into the container's object, and a way to save a copy to a separate file without the object being changed to point at that copy. Until then, an object edited in its own window has no fitting way to save.

Today, when the app gets an embedding switch, InitInstance creates a CRulesEditorInPlace and tries to reach the container's site. If the container can't be reached, the frame shows itself anyway, and it shows whatever menu it was created with, which is the IDR_MAINFRAME template from kMainMenu. That menu's File commands belong to a standalone rules file. They let the user replace the document or rename it. The resource table offers no other suitable top-level menu: besides IDR_MAINFRAME there are only IDR_TOKEN_MENUS and IDR_SRVR_INPLACE, which is the group set merged into a container's menu and is no good as a frame menu. So the own-window case needs its own menu template.

I'll add kEmbeddedMenu beside kMainMenu and register it in kEntries under IDR_SRVR_EMBEDDED. Its File popup keeps Properties and Exit but swaps New/Open/Save for Update (Ctrl+S) and Save Copy As. Edit, View and Rule should match what a standalone window offers. I'll keep only Cut, Copy and Paste under Edit, the toolbar, status bar and gridline toggles under View, and the rule and page commands under Rule. Those I'll write out again rather than share, because the File popup differs and the template is a flat array. Tools and Help come from QRT_TOOLS_AND_HELP_MENUS, the same as the other menus. Update and Save Copy As also get status/tooltip strings in kStrings, so the status bar describes them the way it does Save.

The other option would be to keep the main menu and change its File items at runtime. Keeping it declarative is better: one resource, loaded through FindResourceModule and applied with SetMenu in the embedding branch of InitInstance before the in-place attempt. If the container later takes the object in place, the in-place code builds its own shared menu from IDR_SRVR_INPLACE anyway. If LoadMenu fails, the frame just keeps its normal menu, which is no worse than today.

For the commands, the document gets OnFileUpdate and OnFileSaveCopyAs. Update is DoFileSave. The embedded object's path is the file the container supplied, so saving to it is what puts the edits back. Save Copy As is DoSave(nullptr, FALSE). That FALSE is the point: the path must not be replaced, or later Updates would go to the copy and the container would never see them. This mirrors how OnFileSaveAs already passes a flag to keep the session file as the document in session-rules mode.

Edge cases. The Ctrl+S shown on Update only works if the accelerator table sends Ctrl+S to a command the embedded window handles. That still needs a look, because Ctrl+S probably maps to ID_FILE_SAVE, which this menu no longer lists. Cancelling the file dialog in Save Copy As should leave both the document and its path alone, which DoSave should already manage. I also have to make sure ID_FILE_UPDATE, ID_FILE_SAVE_COPY_AS and IDR_SRVR_EMBEDDED are defined in the resource IDs header. This file uses them but doesn't define them.

The test starts the editor with the embedding switch and a container name that can't be reached, so the frame shows its own window. It then checks the File submenu's item IDs in order: Update, Save Copy As, Properties, a separator (ID 0), Exit. Next it runs Save Copy As through a scripted file dialog. It checks that the document's path is still the object file, and that the copy reads back with the original rule's text. Last, it changes the document, runs Update, and checks that the object file's contents changed.